In this test fixture, the class factory and the IDispatch pointer are raw COM pointers released by hand. When an ASSERT in SetUp fails between obtaining the factory and releasing it, the reference leaks. That can leave the module's lock count off, and the teardown checks that count. Every COM reference the fixture takes should be released however SetUp exits.

Right now SetUp finds the class object into a raw IClassFactory*, creates the IDispatch into the member Dispatch, and then calls factory->Release() by hand. If the CreateInstance assertion fails, ASSERT_EQ returns early and that Release never runs. TearDown releases Dispatch only when it is non-null, then expects Module.LockCount to be 0. A factory leaked on that failure path would probably make the lock-count check misfire, or keep the server pinned. The other test files already hold references in UniqueCom, using Receive() to fill a slot and Reset() to drop it. So I'll switch both the local factory and the Dispatch member to that wrapper rather than adding try/scope-exit code here.

With the wrapper, the factory is released when SetUp's scope ends, whether it returns normally or early. Dispatch.Reset() in TearDown replaces the null check and the manual Release. It must still run before the LockCount expectation and before the early return when not Started, so the ordering stays. Existing tests cover the success path, and the LockCount expectation after Reset keeps checking that nothing leaks.